When a meter's level moves, it costs far more drawing than the change needs. Each step of the animation should redraw only the thin band where the lit edge actually moved, and only across the columns where the lit picture has content, such as the two sides of a ring. When the edge lands on the same device pixel row as before, nothing should be redrawn. Inside a scaled window, widgets between the two sides of the ring should not be drawn again.

The meter keeps a lit and an unlit pixmap, a shown fraction that a timer animates, and a meter size. Its header holds nothing about which parts of the square a change of level affects. So each tick probably asks for more to be repainted than the band between the old and new edge, maybe the whole widget. Inside a scaled window, changes are merged into their bounding rectangle on their way through the scene. For a ring-shaped picture, the left and right arcs become one wide rectangle, and the label in the middle gets drawn again on every tick.

I want to work out, once and lazily, a RowSpans per row of the lit picture: the first and last visible column left of the middle, and the same right of it, with -1 when a side has none. These are widened a little because a scaled picture is smoothed. litSpans() fills m_litSpans on first use and guards it with m_litSpansKnown. It stays empty when there is no picture, and then the meter falls back to the plain band. bandRegion(top, bottom) joins the spans of the rows the edge moved through into up to two rectangles per row range. I send that region through ScaledWindow::updateParts so each side is drawn by itself. Keeping the spans per row, rather than one bounding box, keeps the arcs narrow near the top and bottom of a ring.

I also skip updates that cannot change any pixel. sameDeviceRow compares where the old and new edge fall in device pixels, using m_deviceTransform as the last paint recorded it. Before the first paint (m_paintedOnce false) the transform is unknown, so I must always update then. A test should check that two successive levels inside one device row cause no paint. It should also check that the two sides of a ring repaint without touching a widget in between, and that what the window shows matches a full grab.